Staff-side routes for customer authorisation requests are not yet tied to the "clients" feature switch. Staff can create, revise, send and withdraw requests even when an organisation has that feature turned off. They should be blocked the same way the other client and contact routes are.

The featureRoutes table maps each method and path pattern to the feature switch that gates it. The client contact routes, such as PATCH and DELETE on /clients/contacts/:contactId and the commercial-access PATCH, already map to "clients". The new staff endpoints for authorisation requests have no entry, so probably nothing gates them. I want four POST entries under "clients": the collection at /clients/:clientId/authorisation-requests, plus revisions, send and withdraw under :requestId. They sit next to the contact routes because authorisation belongs to client commercial access.

The customer's decision links carry no session, so there is probably no staff organisation for a generic route gate to look up. Those handlers have to check the switch themselves, for the organisation the link belongs to. I'll note that in a comment beside the entries rather than list those link routes here. Tests should show that each of the four staff routes is refused when "clients" is off and allowed when it is on. I still need to check that the customer link handlers really do apply that check.